The source is formatted inconsistently. Short functions are squeezed onto one line, and some expressions run past the width used elsewhere. The files should match one house style: function bodies on their own lines and long expressions wrapped. That keeps diffs readable and stops formatting noise in reviews.

This file defines several one-line helpers with the body on the same line as the signature: text, data_file_name and multi_exam_part_number. The ternary in exam_option_caption also runs to a long single line. The same patterns show up across the project, in the test helpers, the URL helpers, the error-log formatting and the test data rows. So the problem is not this file alone. The formatter configuration probably needs to stop allowing short functions on a single line and to use a narrower column limit. Then the whole tree gets reformatted in one pass, rather than fixing files by hand where they would drift again.

This is a pure layout change, so behaviour must not move. text still returns an empty QString for a null pointer. exam_option_caption still accepts only indexes 1 through 3. No test needs new assertions. What matters is that the existing test suite still builds and passes unchanged after the reformat, and that a formatter check run afterwards reports nothing left to change.